The key checks that follow the first night in the till's end-to-end test class depend too much on that night. If any step of the night fails, all three checks are skipped, even though the installation and registrations they need exist. A program left running by a failed step can clash with the next start. Every window that never appears costs a long wait, so one broken run can exceed the test's time limit. The counter and delivery checks also read rows the night left behind. Each check should run on its own state, clean up after itself, and finish within the test's time.

Right now the `noite` slot runs `Noite1`, and `Noite1` begins by calling `Cadastros`. The three later slots (`meioDigitadoComandas`, `meioDigitadoBalcao`, `novoPedido`) run only when `noiteFeita_` is set, which needs the whole night to pass. That is too strict. What they really need is the registrations, not a good night. So I move `Cadastros` out of `Noite1` and into the `noite` slot, stop there if it fails, and set a `cadastrada_` flag once it passes. The later slots skip only when that flag is unset, and their skip message says the installation was not made.

Once those checks can run after a failed night, I have to deal with what a failure leaves running. A failed `Espera` or `QVERIFY` returns early, and the child program may still be up. A second copy on the same installation would probably fight over the database or the windows. I add `Para()`, which does nothing when there is no process or it is not running. Otherwise it sends SIGTERM, which should let the program shut down cleanly, waits up to 60 seconds, and then kills it. `Inicia` calls it before each start, since only one copy should run per installation. Each slot also calls it at the end, so the database reads that follow, such as the KESTROM count in `abertura`, see a closed program.

Time is the next problem. `Espera` waits 90 seconds for every window. After a failure, and now with more slots running, several missed windows could add up past the test's time. I lower the first wait to 60 seconds, which still allows for a loaded till. Once any window has failed to appear, an `esperou_` flag cuts every later wait to 15 seconds. That way a real slow start still gets its full minute, and a broken run fails quickly instead of timing out as a whole.

Each check also has to stop depending on leftovers from the night. For the comandas keys, I make table 13 a known state: delete it from MESA and CABMESA, then insert a CABMESA row that is open, for waiter 7, and empty. For the counter, I record `max(NOTA)` from FATURA before the run and count only ESTFIC rows from counter invoices with a higher NOTA. The old expected list had an extra "000014|2.000|8.500" row first. That row was probably the night's own counter sale, so with this filter the expectation becomes the three 1.000 rows this check types. For that I let `Linhas` take bound values and default them to an empty list, so existing callers keep working. For the new order, I delete the MESA rows starting with 'D' and all of DELIPED first, so "no empty order left" is judged against this check only.

The other option was to keep gating on the night and rely on cleanup, but then the checks would stay hostage to unrelated failures. Resetting state inside each check is cheaper and easier to read. `Raiz()` and the QTextStream include are no longer used, so I remove them.

The tests should show that a failed night still lets the three checks run and report their own results. They should show that a second `Inicia` after a step left the program running does not produce two processes. And the counter comparison should hold whether or not the night made counter sales of its own.